The word scan in the DVI page scanner is slow on its hottest path. Between letters of a word it looks up each movement opcode's command entry and checks the command kind on every byte to decide whether it can read past it. Output must stay the same, but this per-opcode work should become cheaper, since it runs once per movement on every page.

Today, inside scan_word, when the byte at the cursor is above op_set1 - 1, I fetch the DviCommand from dvi_commands, compute 1 + command.bytes, and call only_read_past(command.kind). Only then do I check that the buffer holds the whole command plus one more byte, and that the byte after it is a letter (at or below op_set1 - 1). The lookup, the length and the kind check depend only on the opcode, so they give the same answer for every occurrence. I'll fold it into a 256-entry constexpr table, built once with a lambda at compile time. The table holds the full length for opcodes the scan only reads past, and 0 otherwise. A zero entry then stands for "not read past", so one load and one compare replace the struct access, the addition and the kind switch. This assumes 1 + bytes fits in an unsigned char. For movement commands it does, but the cast should be checked against dvi_commands. Because no read-past length is 0, the sentinel is unambiguous.

The bounds check, end - at <= length, and the next-letter check stay exactly as they are. Only the way length is found changes. A test should confirm that pages with movements between letters, movements at the buffer's end, and non-movement opcodes give the same output as before.